Each device operation (read, write, verify, blank check and others) has its own progress label, dispatcher, socket-first flag and report text. Today these are spelled out separately by the command-line runner and by the main window's check commands, so they can drift apart. Both front ends should draw them from one shared description of each operation, so the GUI and the CLI always agree.

Right now the command-line runner has its own switch that maps each command to "Reading", "Programming" and the other labels, calls DoRead, DoVerify and the rest, and turns ResultMessage into texts like "Verify OK". The window's RunCheckCommand, in turn, takes a dispatcher, an okText and a caption as separate arguments, so every call site in TfrmMain repeats what the CLI already knows. The socket helpers call DoRead and DoBlankCheck directly and compare ResultMessage with kResultOk. I want one operations table, with a row per operation, that both front ends read.

In the header, RunCheckCommand stops taking the operation name and okText and takes a const OperationRow& instead. OperationRow only needs a forward declaration here. I keep the separate dispatcher parameter because the blank-check and read paths wrap the row's dispatcher in the socket check, and the report still comes from the row. Every caller in the form has to pass its row, probably by looking it up with RowOf. Tests should check that each row's report text and passed flag match the old CLI results, including the Program case with lock bits set.